A few functions in the tmdb code are spelled with a leading capital, such as SplitTokens, FetchFilmFile and DownloadToFile, while the rest of the codebase uses lowerCamelCase. They should follow the project's naming convention so callers and readers meet one consistent style.

The token-line helpers are declared as two overloads of SplitTokens, one taking pieces and one taking a string_view. The film cache's private FetchFilmFile and the fetcher's DownloadToFile are also capitalised. Everything around them, like tokenFileBytes, joinTokenLines, tokenLinesOfFile and writeFileAtomically, is lowerCamelCase. I am renaming them to splitTokens, fetchFilmFile and downloadToFile. I am not adding aliases under the old names, because keeping both spellings would defeat the point. The behaviour stays the same, so this is purely a rename.

Every caller has to move in the same step, or the build breaks. That covers the film cache itself, the fuzz target, the benchmark, the token-line tests, the film-cache tests, the command-line tests, and the crash-safety test in this file, which builds the expected cacheBytes from the big film document. Alongside this, credit_rows moves under core/tmdb and readCastRow becomes tmdb::readCastRow, so that include and its call site need updating too. No new test is needed. The existing tests compile against the new names and still pin down the same bytes.